When a file's name contains percent sequences such as "%1" or "%2", the hidden temporary name created beside it comes out wrong: part of the name is replaced by the random suffix. The name should always be a dot, the file's exact name, a dot, eight hex digits, then "~".

besideFile builds its candidate with two chained QString::arg calls. The first puts info.fileName() into the lowest placeholder. The second then replaces whatever is now the lowest-numbered placeholder in the result, and that placeholder can come from the file name itself. A name like "data%1.csv" gets the random hex put inside the name, while the real "%2" slot is left as is. The candidate then sits beside the file under a mangled name, and the caller's later handling of it probably goes wrong.

I'll format the random number alone first, keeping the width of 8, base 16 and '0' fill. Then I'll use the two-argument arg(QString, QString) overload, which fills every placeholder in one pass and never rescans substituted text. The retry loop on QFileInfo::exists stays the same. A test should pin file names holding "%1", "%2" and "%%". Each should give a candidate that starts with "." plus the exact name and a dot, and ends with eight hex digits and "~".